The screen test helper always runs in a new empty folder, so tests cannot start a screen with an existing settings file or check what it writes. Tests also have no easy way to get a reference image of what a screen should draw after start-up.

Today ScreenRun carries setup, screen, captures, frameLimit and seed. RunScreen copies these into the headless run, runs the start-up steps, runs the optional setup and the screen, and then runs the shut-down steps. There is no way to say where settings.dat lives. Tests of the controls screen or the name editor probably need to start from prepared settings and then read back what was saved. I will add a workDir string to ScreenRun and pass it through to the headless run's workDir. I keep an empty value meaning a new empty folder, so existing tests do not change.

For reference images, I do not want each test to build its own one-frame run. So DrawnFrame takes a draw callback and runs it as the screen, followed by platform::ShowFrame. It sets frameLimit to 1 and captures frame 0, then returns that capture. That needs platform.h in the implementation. The header also needs string_view, probably for sound-name helpers such as the new kDingSound. Tests should pin down two things. A given workDir's settings.dat is read at start-up and written back. DrawnFrame matches a capture of the same drawing made through a full run.